When a write runs past the end of the open chunk and the chunk has to move to grow, the whole old chunk is copied to its new place first. The write then overwrites part of what was just copied. Rewriting a record longer therefore reads and copies bytes that are about to be replaced. Only the bytes before the write position need to move, and the new bytes should land directly at the new place. A failed write must still leave the chunk where and as it was. Opening a chunk by name should also look the name up only once, not twice.

Today do_write checks whether end exceeds cur_chunk->size and, if it does, calls do_setsize. When the chunk cannot grow in place, do_setsize moves it, and move_block copies all `size` bytes piece by piece. Only then does write_underlying put the caller's bytes at cur_chunk->offset + chunk_position. Everything from chunk_position to the old end is read and written once for nothing. For a record rewritten from position 0, that is the whole chunk. I want the move itself to know about the pending write.

do_setsize has no parameter for this, and it is reached from other paths. So I'll keep the pending write in a member, growing_write, holding the data pointer, the position `at`, the length and a `written` flag. do_write sets it just before do_setsize and clears it afterwards. A catch-all handler also clears it and rethrows, so a failure never leaves a stale pointer behind. The old body of move_block becomes copy_block. While a growing write is pending, move_block copies only min(size, at) bytes, writes the caller's bytes at to + at, and marks the write as done. This depends on the open chunk being the only thing that moves during that setsize; that still needs a check against the free-block and end-placement paths. If the chunk moves a second time after the write, its real contents end at at + length, so copy_block moves that many bytes. Once do_setsize returns, do_write advances chunk_position and returns if the write was done. Otherwise the chunk grew in place and the normal write_underlying runs.

The edge cases are the write position. With `at` at 0, nothing old is copied. With `at` equal to the old size, the whole chunk is copied, because of the min. Because the new bytes are written inside move_block, before the tables are changed, a write that fails at the new place should leave offset, size and the free list untouched. The chunk then reads back exactly as before.

Separately, open_chunk calls get_chunk and then create_named_chunk, whose add_name probes the name index again. I'll have the index offer find_or_reserve. It grows the index first when one more name would fill more than half its slots, so the returned empty slot stays valid, and then probes once. take fills that slot later. create_named_chunk gets an optional name slot and bumps uses on the taken entry, probably matching what add_name does. Between the reservation and take, get_unique_chunkid and the chunk-list and id-map inserts must not touch the name index. I believe they don't, but I'll confirm.

For tests: a chunk grown by a write at the start, middle and end, moving behind the last chunk and into a freed block. Each case should check the offset, the free blocks, the contents, and the contents after reopening. A failing medium behind the last chunk should leave the chunk's offset, size and bytes as they were, and a retry should then succeed. The name-index randomized test should also add entries through find_or_reserve and take.